Checking a password against a stored hash is slow. Today that check runs inside the access rules, on the thread that serves requests and FTP commands, and plug-ins such as rooms and notes run it again on every call. Password checks should never stall request serving, and plug-ins should rely on the host's sign-in decision instead of re-checking passwords.

Right now PasswordMatches calls VerifyPassword on the stored field. For a hashed password that is a full pwhash check, and it runs every time IsSignedIn or CheckAccess is reached. The notes plug-in looks up the user record and calls IsSignedIn with the request password. The rooms plug-in does the same through IsSignedInCaller. CheckAccess mixes the sign-in test and the rule test into one function, so a plug-in that only has a record from the host cannot ask the rule question without also passing a password. My plan is to make PasswordMatches answer only from what is already known, using KnownPasswordResult. Clear text is compared directly. A hash gives back a remembered result, and an unchecked hash counts as wrong. The Authenticator must verify and remember before a request goes on, and HashPassword remembers its own result so that upgrades and new passwords are known at once. I split out RuleAllowsSignedIn, which takes an already signed-in record, or an empty one for the default, and CheckAccess becomes a thin wrapper over it.

The header comment on PasswordMatches has to state this contract, because a caller that skips the Authenticator would see a correct hashed password counted as wrong. Plug-ins switch to the record the host signed in, and they still require the name to match the request. Tests need to check a few things. The host-side helper verifies before handing in a record. A wrong password leaves the record empty, so the caller gets the default. A signed-in exception gets the opposite of the default.